The end-to-end launcher test takes its screenshot as soon as the Info page shows the simulated unit's identity. At that moment the identity and option reads may still be running, with the progress dialog on screen, so the screenshot can catch a half-finished state. The screenshot should show the settled window where possible. The test should still pass when the dialog is slow to close.

Right now the test polls the launcher with "info" until the reply matches one exact string: connected=1 plus the name, serial and firmware. Then it asserts equality and sends "screenshot". Nothing in that reply says whether work is still going on. So the screenshot can be taken while the progress dialog is still covering the window. I'll have SimLauncher::info() report a busy flag, set when MainWindow's progress dialog is visible. That reply then reads "info connected=… busy=… name=…". An exact string compare won't fit that format any more, so the test has to parse the line.

The loop should keep polling until kStartTimeoutMs runs out. It stops early once the reply starts with "info connected=1 ", ends with the identity, and contains " busy=0 ". Only "shown" (connected plus identity) is asserted. A dialog that lingers just makes the loop wait out the timeout, and the test still goes on to the screenshot. I'd rather not fail on busy, because closing the dialog can lag behind the reads. The assertion message should print the last info line along with the launcher tail, so a failure shows what was actually reported. The sleep now runs after every non-final poll.